When the program reports a database location, in a displayed address or in a message quoting one, parts of the password can still show. This happens when the password holds separators or short fragments, or when a "/" in the user information changes where the driver thinks the server's name begins. A data folder given as keyword = value pairs shows its password in full. Meanwhile, harmless hosts and ports get hidden for no good reason. Whatever is shown should hold no piece of any password the driver would read, and nothing more should be hidden than that.

Today `urlSecrets` guesses at the secret from the outside. It collects candidate passwords from every "@" in the URL and from "password=" query items. It then hides every host, port or database value that contains a "piece" of a password, where pieces are the password cut at URL separators. Pieces of three characters or more are replaced anywhere, and shorter ones only when quoted. That heuristic leaks both ways. A two-character fragment the driver quotes without quotation marks stays visible, and a whole host list gets masked because it happens to share a substring. `withoutPasswordOf` returns the text untouched for anything that is not a server URL, so a data folder written as keyword = value pairs with a password shows it. `displayMessage` also swaps the driver's words for a generic "cannot be read" line whenever the driver cannot parse a URL that holds a password, which throws away useful detail.

The root cause is that the code never reads the string the way the driver does. The driver ends the user information at the first "@" unless a "/" comes first, and it takes the password after the first ":". It decodes percent escapes byte by byte and stops at a NUL. I want one reader that follows those rules and returns where each password is written together with the value read from it. I am putting that reader in a separate AddressPasswords unit as `writtenPasswords`, and it covers keyword = value strings as well. Masking then stops guessing at "parts". `coveredByPasswords` marks every character of the text covered by any form of any password: as written, as decoded, and truncated at a NUL. It also catches overlapping occurrences by searching again from found + 1. `maskedWhereCovered` turns each run of covered characters into a single "****".

The "more than one @" check in `serverLocationProblem` is also too coarse. With "u:pa/ss@h" there is only one "@", so it passes, yet the driver stops the user information at the "/" and reads "ss@h" into the database. It then quotes password text as if it were the server's. I am replacing the count with `misreadAt`, which asks whether the driver would read an "@" into a host, a port or the database. The message will say to write an "@" or "/" as %40 or %2F. For such an address the reader also reports everything from the first ":" up to the last misread "@" as a password, so even the refusal message hides it.

For quoting, `withoutPasswordOf` splits the text on occurrences of the location as read, which is the trimmed text for a server and the raw text otherwise. Each occurrence is replaced by the same form `displayLocation` shows, from `maskedWhereWritten`. That function covers the written stretches themselves plus any other place a password value appears, such as a user name equal to it. Text between occurrences only gets the passwords masked wherever they stand. When there are no passwords, or the location is empty, the text comes back unchanged, which also avoids an empty-string search. `displayMessage` reduces to `withoutPasswordOf`. `displayLocation` masks first and then, for a data folder, makes the masked string an absolute native path.

Edge cases I care about: adjacent or overlapping covered stretches must merge into one mask, not several. An empty form must never be searched. A bracketed host that is unclosed gets read on as a name. A leading U+FEFF in a decoded value is kept as a character, as the driver keeps it. With the reader moved out, this file no longer needs QUrl or cctype, and it includes the new header instead.

The property test should pin down that no piece of the password the driver reads appears in any displayed text, either as written or as decoded. It should cover passwords holding "/" or extra "@", NULs, short fragments, and keyword = value data folders. The fixed-words list needs the new refusal wording and the transport warnings for the other sslmode values, so that the program's own words are not mistaken for leaked text.